The service wrappers that forward debugger requests write an "OsaPluginTime" begin/end pair to the log around some calls. Nothing states which wrappers do this or what each label says. Anyone reading a timing log relies on those labels: which wrapper ran, and with which register, address, count and size, or which name. They also rely on the untimed wrappers adding nothing. Today a label could drift, lose an argument, or leave an interval open, and no test would notice. We want a test that pins down, wrapper by wrapper, whether it is timed and the exact label it writes.

The timed wrappers each open one "OsaPluginTime" interval named after the request and its main arguments, and close it when the exchange ends. Other wrappers, such as OSA_Service_ThreadRegisterRead, OSA_Service_TargetStatus and OSA_Service_CpuModeGet, are meant to write no timing lines at all. The existing tests in this fixture cover request ids and failed exchanges, not the timing output. So the label format and the timed/untimed split are not pinned down anywhere here.

I'll write one table-driven test rather than one test per wrapper. Each row holds a lambda that calls a wrapper with distinctive arguments, plus the label it should produce, or null if the wrapper should not be timed. A single scripted debugger answers every request with {"return": 0}. Then each call runs against a freshly reset log via log_reset_for_tests, and I read the result back with log_history_text. A table keeps the whole inventory of wrappers in one readable place, and adding a wrapper later means adding one row.

The arguments are chosen so a wrong field would show. The register number for the write is -2, which checks that it prints as signed. Memory addresses print in hex (0xfe00, 0x10, 0xabc). The count and size differ in the MemWrite and MemPreFetch cases, so swapping them there would be caught. The name-based wrappers carry their string inputs: StructField joins the structure and field with a dot, as in "TCB.next". EnumGet shows only the enum type, "STATE", not the value name. SymFAddr prints its address in hex.

For a timed wrapper I search for "OsaPluginTime begin[1] " followed by the label and a newline. The trailing newline matters: it makes the label match exactly, so a label with extra trailing text fails. The "[1]" checks that exactly one level is open. I also require some "OsaPluginTime end[1] " line. I don't match its full text, since the end line probably carries an elapsed time that varies from run to run. For untimed wrappers I require that "OsaPluginTime" does not appear at all.

After every case I assert that osa_plugin_time_category().depth is back to 0. This catches a wrapper that opens an interval and leaves it open on some path. It also keeps one case's nesting from leaking into the next and shifting the "[1]" depth.

Several calls pass null output pointers, for example OSA_Service_SymbolLookup, OSA_Service_StructSizeGet and OSA_Service_MacroGet. Whether the wrappers handle those cleanly still needs a look as I run the test, but the timing lines should come out regardless. YesNoChoose needs a real int for its choice, so that row uses a local. Since the scripted debugger accepts any request, no per-wrapper scripting is needed. If a label here disagrees with what the wrappers print today, I will check which one is intended before changing either side.